Saving a profile file through IniFile rewrites every line with a bare LF ending, even when the file uses CRLF. Files edited by other tools or made on Windows change their line ends after a single key write. A write should keep the file's own line ends.

Right now the constructor splits the text on '\n' and drops a trailing '\r' from each line. Save then joins every line with "\n". The stated promise is that a write leaves every other line as it was, but that promise breaks for CRLF files: the carriage returns disappear from all lines, not just the one that changed. I'll add a lineEnd_ member that defaults to "\n". While parsing, it becomes "\r\n" only when the first line ends with '\r'. That check fits in the existing pop_back branch, gated on lines_ being empty. Save appends lineEnd_ instead of "\n".

I'm going with one style for the whole file, taken from the first line, rather than storing an ending per line. Mixed files are rare, and new lines need some ending anyway. A single-line file with no newline keeps "\n". A blank first line ending in '\r' still counts. The header comment needs to mention line ends. Tests should check that a CRLF file stays CRLF after a write and that an LF file stays LF.